When a PSP conversion keeps the video but cannot write the matching ".thm" thumbnail, the run must not look like a clean success. It should end as incomplete, report an error naming the thumbnail path and the system's reason, and report no thumbnail path. The video that was written, and the file it avoided replacing, must stay untouched. Nothing pins this behaviour down today, so a regression could go unnoticed. Separately, the scratch folders the converter tests create should be cleaned up when a test finishes, not left to accumulate between runs.

The thumbnail tests each take a folder from `scratch_folder(...)` as a plain `fs::path`. They copy a title into it, convert, and then check what lands there with `names_in(folder)`. They already cover where the thumbnail goes: beside the name that is kept, refused before the run for a pair that cannot exist, and made from the file just written. None of them covers a thumbnail whose write fails after the video is done. A plain path also ties nothing to the test's lifetime, so the folder probably outlives the test.

For the folders, I want a scratch object that owns the directory and exposes `path`, and that probably removes the directory when it goes out of scope. Every test but the sticky one binds `const fs::path& folder = scratch.path`, so the bodies stay as they are. The pattern is the same in the rates, write and output-target tests. Where a test builds a subfolder, as in the sticky "shared" case, I join onto the scratch object directly and keep a value path rather than a reference. Holding the owner in a named local matters: a temporary would drop the directory before the test used it. That is why I don't keep a free function returning a path.

For the new test I need a thumbnail write that fails on its own while the video write succeeds. A file-name length limit gives me that without injected faults. I make the video name 251 bytes of 'n' with no extension and put `kEarlier` at that name, so the converter keeps it and writes beside it as name + " (2)". That name still fits the limit, but adding ".thm" pushes it past, so the thumbnail open fails with "File name too long." With no extension the format cannot be guessed from the name. I set `job.output_format` from `av_guess_format(nullptr, "x.mp4", nullptr)`, which means including libavformat's header inside an extern "C" block.

The test should pin down several things. `result.end` is `ConversionEnd::Incomplete`. The reporter's texts are exactly one line, "ERROR: Could not write the thumbnail \"<kept>.thm\": File name too long.", and `reporter.states` is empty. `result.output_path` is the kept name and `result.thumbnail_path` is empty. The original file still reads `kEarlier`. Probing the kept output still finds a video stream of 59 frames, two seconds at the PSP's 30000/1001, so a failed thumbnail has not damaged or removed the video.

The final `names_in(folder)` check matters as much. It should list only "disc", the 251-byte name and its " (2)" sibling. A stray temporary file, or a half-made thumbnail under some shortened name, would show up there.

One edge to keep in mind: the limit is per path component, and the error text comes from the system. The expected message assumes the usual 255-byte name limit and its wording. If the scratch location sits on a file system with a different limit, the test would behave differently, so it probably needs a look on any unusual CI file system. I also need to confirm that the converter side already reports this as incomplete with that exact wording. If it doesn't, that is the behaviour this test is meant to drive.